Connecting and disconnecting event sinks, and using server interfaces from other threads, breaks against servers reached through DCOM. The server object gets its authentication settings, but the interfaces reached from it do not. These are the connection point container and the connection point used for Advise and Unadvise, interfaces taken from the global interface table, and the server unmarshalled in the worker thread. They fall back to the process defaults, so calls on them can be refused. Every proxy the client uses should carry the same settings as the server object, so that event subscription and cross-thread calls work.

Today ConnectSink and DisconnectSink each query the source for IConnectionPointContainer, call FindConnectionPoint, and then Advise or Unadvise. They use the resulting interfaces as they come. With a remote server, each of those interfaces is a separate proxy. A blanket set on the server proxy does not carry over to proxies obtained by QueryInterface or returned from a method call, so Container and Point run with default authentication. The same holds for TGIP::GetIntf: GetInterfaceFromGlobal builds a fresh proxy for the calling thread. It also holds for the worker thread that gets the server through CoGetInterfaceAndReleaseStream. The cause is always one missing step: the new proxy is never secured.

I'll apply SecureProxy at every point where a new proxy comes into existence, rather than trying to secure things once up front, because that cannot work per proxy. Securing the container matters too, since FindConnectionPoint is itself a call on it. The two sink functions repeat the same lookup, so I'll put it in one file-local helper in an anonymous namespace. The helper secures the container, then the point, and returns a null pointer when any step fails. ConnectSink turns null into E_FAIL. DisconnectSink keeps its early E_FAIL for a zero cookie. It no longer checks Source itself, because the helper already handles a null Source. After a failed FindConnectionPoint I reset Point explicitly, so the helper never hands back a half-filled pointer. In GetIntf I only secure when the returned pointer is non-null. OleCheck already throws on failure, but I stay defensive. In the worker thread I secure the server only on the success branch of the unmarshal.

Edge cases follow. For an in-process or local server the interfaces may not be proxies at all. SecureProxy probably tolerates that and ignores the failure, but I still need to check how it reports errors, so that securing never turns a working call into a failure. Also, AsyncWrite in the group code now passes Errors to TakeErrors even when it is null. That probably relies on TakeErrors handling a null array, which I need to confirm.

A test should run against a remote server whose access rights reject the process default level. It should check that ConnectSink returns a cookie and that DisconnectSink with that cookie returns S_OK. It should check that an interface taken through TGIP on another thread can be called. It should also check the failure paths: a null source, a source with no container, an unknown IID, and a zero cookie all give E_FAIL.